Pressing F1 on the condition form does not reliably open its help page. The form only records its help context, while a few other windows wire up F1 themselves. Every form should open its own help topic on F1 in the same way, so users get help wherever they are.

Right now FormCOND's constructor only stores a "HelpContextID" property from IOGetHelpContextID. It sets no key binding of its own. FormMOVE2, FormSTAGEMAP and FormPOSITION each also create a QShortcut on QKeySequence::HelpContents that calls IOShowHelp with that property. FormCOND, FormCOUNTTIM, FormRATE, FormWAVE, FormPHA and FormFARADAYSTAGE do not. Whether anything else picks up the property for those forms still needs a look, but the pattern is clearly inconsistent. Adding the same three lines to each form would spread the copy further.

So I'll put one helper, UiHelpKey, in shell/UiPlacement.h. It sets the property and installs the F1 shortcut, and each form calls it with its name. FormCOND needs only the include and that one call. The forms that built their own shortcut drop it, so F1 is not bound twice. Their now-unused QShortcut includes go as well. The helper has to work both for QDialog forms and for top-level QWidget windows like FormRATE and FormSTAGEMAP. The shortcut's default window context should probably cover child widgets that have focus. A test should open FormCOND, press F1, and check that help is requested with FormCOND's context ID. It should also check that the property is still set.